The tree navigator gives assistive technology nothing to work with. Screen readers cannot tell which part of the diagram the tree's view currently shows, and they are not told when that changes because the tree scrolls or zooms. The navigator should report the shown part of the diagram as a value it exposes, and signal whenever the frame moves or resizes, so non-visual users can follow along.

Today the navigator works only in pixels. MapArea gives the map's rectangle in navigator pixels, and PlaceFrame moves and sizes the rectangle tool (ITool) from IPlacedFrame. Neither is a useful value for an accessible interface, which needs something independent of the widget's size. I want a const query that describes the visible region as fractions of the diagram the map covers. It reuses HorizontalAxis and VerticalAxis at the tree's PendingZoom, together with ViewStart on the View3DOptions offsets, so it matches what the frame placement already computes instead of reverse-engineering ITool's pixel geometry. That reverse route would also carry the minimum frame size and the auto border, both of which distort the true extent. The result is not clamped, because the view can reach past the diagram, and that should show as values outside 0..1. Without a tree, or with a zero or negative diagram size, it returns an empty rect.

PlaceFrame is the single point where the frame's geometry changes, so NavigatorValueChanged belongs at its end. The accessible side needs its factory installed in the constructor and QRectF in the header. Tests should cover an empty result without a tree, fractions matching the offsets and zoom, values beyond 1 when zoomed out past the diagram, and one notification per PlaceFrame.